A lot of our C++ (this standards-command test, the standard-results test and code, and the command-line runner) still runs past the line width we now want. Long calls, initializer lists, ternaries and QTest data rows spill far to the right, so they are hard to read in side-by-side review and in narrow editors. Running the formatter over the tree rewraps them, which leaves files in a mixed style. Please bring these files to the narrower width the formatter now uses, with no change in behaviour, test data or messages, so later diffs only show real changes.

Right now the test for the standards command is written to a wider line limit than we want. The ternary in sampleTable, the runKestoscan calls in readsAmounts and refuses, the QVERIFY2 checks, and the QTest::newRow rows in refuses_data are each kept on one to three very long lines. The same holds for the makeBlot signature and the readsAmounts_data rows in the standard-results test, for toAmount, curveStandards and computeStandardResults, and for the option-name loop and standardCurveNote in the runner. None of this is wrong, but it breaks the width we are now aiming for. Whenever the formatter runs over one of these files it rewraps many lines that nobody meant to change.

The fix is purely mechanical. I keep every token and only move line breaks and whitespace, so that the files match what the formatter produces at the narrower width. I will not refactor while doing this, for example by adding local variables for the argument lists or splitting the newRow chains into helpers. The code suggests those options, but they would mix real edits into a layout change and make the change harder to review. If the formatter decides the layout, the result is reproducible and anyone who runs it again gets the same files.

There are a few places to check by hand. String literals must stay whole. The warning text "warning: lane 11: amount not in the linear range: " and the note ": a standard without a target value is in no curve (" are matched by tests or shown to users, so they should only move onto their own line inside the call, never be split into two literals. The trailing comment on layout.heightPerAmount has to stay with its value after the break at the assignment, or it will read as if it describes the next line. In readsAmounts_data the column comments get realigned. I need to make sure each comment still sits on its own addColumn line, because they document what the values in each row mean.

I also need to confirm that the wrapped expressions mean exactly what they meant before. The QStringList{...} + options concatenation in refuses has to keep its operands. The ternary that builds each sampleTable row must still choose the standard row when i < standards and the excluded row otherwise. In the runner, the long initializer list of option names must still contain every name in the same order, from "channel" through "range-limit", so the parser keeps registering the same options.

Other files in the project probably have the same problem. I will not sweep through them by hand in this change. Anything left over can be handled by running the formatter again, and it is probably worth a look whether the formatter settings themselves need to record the new width so that future runs agree with these files.

For verification, nothing new needs testing because behaviour does not change. The existing tests should build and pass exactly as before: readsAmounts with its per-lane amounts, the linear range 2 to 10 and the warning for lane 11, and every refuses row with exit status 2, empty stdout and its message. Running the formatter over the touched files afterwards should produce no further edits, which shows the layout is settled.